The verify command opens the data and index databases read-only. It says nothing when either file has other hard links. A run that rewrites a database leaves those other links on the old file, and users are not told. Verify should warn about this on standard error, leaving its findings, totals and exit status as they are.

Right now runVerify opens the index and data databases with openReadOnly and calls checkIndex. Each disagreement goes to standard output and the exit status is 0, 1 or 2. Nothing looks at how many names a database file has. So if someone has linked a database elsewhere, verify stays silent, even though a later run that writes that database leaves the other link pointing at the old file. The catalogue library already has a hard-link check, which I probably want to share with the writing commands. Verify should call that check rather than look at link counts itself, so every command words the warning the same way.

After both opens succeed, I loop over data and then index. For each database I pass its fileName to hardLinkWarning and print any message it returns to std::cerr. Standard output stays the list of disagreements, so scripts that read it are unaffected. The warning does not change the exit status. The header comment needs a line about it. Tests should cover a linked file getting exactly one stderr line, an unlinked file getting none, and stdout and the exit code staying the same.